The port search opens and sends its probe to every serial port the system lists, and that includes Bluetooth serial links. Opening such a link makes the system call the remote device, which is slow and bothers a device that may not be ours. The search should leave Bluetooth links alone and tell the user it did so, in the list's own order among the other skipped ports. Whatever the system says about its serial devices, such as "No serial port found.", should reach the window too, and be refreshed whenever it changes.

Today discovery takes each entry of the port list and probes it in turn. The probe opens the device and writes the hello frame. Its record of passed-over ports only holds ports that refused to open, each with a PortFault and a message. The list cannot say that an entry is a Bluetooth link, so discovery cannot tell one apart. On Windows such a link is a BthModem value name and on Linux an rfcomm node, and discovery probes it like any other port. That probe is where the harm is, because merely opening the link pages the remote device.

I want the list's entries to carry a Bluetooth flag, set from the value name or the port name, and I want discovery to drop flagged entries from the names it walks. Each dropped entry goes into PassedOver with that flag and no refusal. I considered having the list hide Bluetooth entries outright, but then nothing could tell the user why COM7 never appears. I also considered letting the probe open the link and give up on a timeout, but the open itself is what must not happen. A user who does want a link can still name it with --port, and then it counts as a port like any other. That is why the hint's wording points there.

Order matters in the passed-over record. A link stands where the list puts it, and a refusal found later during a round slots in between links, so COM7, then the busy COM1, then COM8. Before any round runs, only the links appear, and the window hears about them once at FormCreate. When a link is unpaired it leaves the list, and at the next scan it must leave the record while the refusal stays. The list also gains notes about the system, which discovery reads at every scan. The window should be told only when those notes actually change. Otherwise each re-scan would push an identical update and redraw the hint.

The window side still needs a look. The hint has to name the links left alone and append the system's notes, and the port listing wording stays "cannot be opened". The link fakes need Entries with the flag, NoteLines, and SetPorts that still work for plain names. While I am in the discovery tests I will also put the includes back in alphabetical order.

The tests should pin down several things. The probe's PortNames and PortValueNames exclude the links, and PassedOver lists them in order before any round. Across two rounds no log entry of the fake port mentions COM7 or COM8, and CName only ever shows COM1 or COM3. After those rounds PassedOver interleaves the busy refusal with the links. Removing a link drops it at the next scan. For the notes, one notification follows FormCreate and none follows three ticks with the same notes. A change of notes, from none found to a port and no notes, brings exactly one more notification and leaves Notes() empty.